The drawdown calculation gives wrong answers in two situations. At a point inside a well's radius but not exactly on its centre, it uses the true small distance rather than the well's face. Grid coordinates with rounding can land a node a hair (around 1e-15 m) from a well, and that node then shows a drawdown far above the well's own. Also, when two of transmissivity, storage and time are negative, their signs cancel in u and no error is raised. Points inside the radius should get the face drawdown, and any negative among the three should fail with code 5.

On the well's centre, abatimiento already uses the well's radius as the distance: the worked example at (100, 0) gives 7.9108300, and W_serie of u built with 0.15 gives 19.8820843. A point anywhere else inside the radius probably goes straight into u with its real distance. At 1e-15 m, u becomes tiny and W(u) grows without bound. That is exactly what happens on a grid whose axis is -4..10: a node lands at 2.9999999999999991 next to a well at (3, 3). So the fix I want is to treat any distance below the radius as the radius. I prefer that to snapping near-zero distances to zero, because a tolerance would still leave points at 0.05 or 0.15 inside the well computed wrongly, while clamping covers the whole disc with one rule.

The negative-input problem looks like a check on u or on a product of the inputs, not on each input. With T and S both negative, or S and time both negative, u comes out positive and the calculation carries on. I'll check the sign of each of T, S and time on its own and report 5. The test's name says errors come in step order, so a zero time must still report its own code 11 even when T and S are both negative. That means the zero check has to run before the new negative checks, and I need to confirm where the existing 11 is raised.

The tests should pin points inside the radius at 1e-15, 0.05 and 0.15 from the centre, all returning the face value. They also need a point just outside, at 100.16, that comes in strictly lower, so clamping doesn't spread beyond the radius. For errors, each pair of negatives and all three together should give 5, and the zero-time case should give 11. At grid level, a separate test over -4..10 should check that no node exceeds the face drawdown.